On an add form, lookup drop-downs come up already showing a choice: either the browser's pick of the first row, or a value carried over from the current record. A user can therefore save a new record without ever choosing, and it gets a value nobody meant. Lists on a new record should start with nothing chosen. Where a lookup offers no empty choice, submitting it unchosen should be refused with the usual "fill out all required fields" message, even if the column accepts nulls. Values the user does choose should survive a failed save.

Today GetLookupSelect builds the select and marks an option selected only when a row's link value equals `value` exactly. With `keep_value` and no match, it inserts `value` as a selected first option, even when `value` is empty. The empty option, if the definition asks for one, is never selected. So when nothing matches and there is no kept value, no option carries `selected` and the browser falls back to the first row. On the editor side, the text-input case calls TakeValue(false) before it knows there is a lookup. Going by the intent, the add form then probably picks up the current record's value for the list, which passes for a real choice.

In GetLookupSelect I treat an empty `value` as not kept. When nothing is matched and nothing is kept, I emit a selected empty option first. It takes the place of the plain empty choice, so the list never shows two blank entries. When a row matches, the unselected empty choice still appears as before. In the editor I fetch the lookup definition first and pass `!lookup.empty()` to TakeValue, so a list field on a new record starts blank. I still need to confirm what that flag does for non-list fields, which keep `false`.

The blank default only helps if saving rejects it. RecordSave::AssignField currently decides nullability from adFldIsNullable alone, so a nullable column with a required list would quietly store null. I'm adding IsRequiredLookup: a lookup definition exists and offers no empty choice. RecordSave will AND its negation into `nullable`. This means pulling the sixth-part check into an OffersEmptyChoice overload over the split parts, so the select builder and the new predicate read it the same way. A lookup that does offer an empty choice keeps following the column's own nullability.

The test should open an add form with two lists that offer no empty choice, one on a NOT NULL field and one on a nullable field. Both must post "". Saving must fail with the required-fields message, and the form must stay an insert. After choosing only one list, the save must still fail, and that choice must still be shown. After choosing both, exactly one row should be saved with those values.